The survey decoder's lock has tests only for staged harness states, such as a silent locked decoder letting go fifteen seconds after its last text. Nothing checks the whole path with a real transmission: a genuine PSK31 call that decodes, then stops. What must hold in that case is that once the signal is gone and its track is lost, the locked decoder keeps PSK31 as its mode and starts no modem of its own. It should hold the lock no more than fifteen seconds past its last text and then clear it, with the mode reset. This is the normal end of every real contact, so it needs direct coverage.

The existing lock tests in this file build the decoder state by hand and step the clock. That shows the fifteen-second release rule, but it never runs audio through `decode_emitter`. So it never exercises the moment the decoder's own tracking loses a signal that was really there. That is where I would expect trouble. The modem can drop while `locked` is still true. If the mode were cleared at that point, or a fresh search started on its own, the emitter would flip modes or decode noise during the lock window.

I want the input to be real modem output rather than a synthetic flag, so I'll use the testbed PSK modulator and noise helpers. The input is a PSK31 message at 1500 Hz with the callsign Q1ABC repeated. I append 30 seconds of zeros at 12000 Hz and add light white noise with a fixed seed so the run is repeatable. I feed it to the harness in 6000-sample blocks, which is half a second each, and advance `h.t` by 0.5 each time. I track when the decoder's text last grew.

The test should pin down several things. The text must contain Q1ABC, which proves the signal really decoded and the lock is earned. At least one block must show `locked` with no `modem`, which proves the track was lost while the lock still stood. In every such block, `mode` must still equal PSK31 and `active_track` must be 0, meaning no new modem was started. After the signal ends plus a second of margin, any block that is still locked must satisfy `h.t - lock_time <= 15`. At the end, `locked` must be false and `mode` must be 0. `last_text` must be after `kT0`.

There are edge cases. The noise could produce stray characters after the signal ends. That would push the last-text time later, but the 15-second bound is measured against `lock_time` rather than the signal end, so it should still hold. I should probably check how `lock_time` is updated on new text to confirm that reading. With 30 seconds of tail there is enough room for the lock to expire and for the final checks to see it cleared. If the current code fails any of these, the decoder's lock handling will need a fix alongside this test.